The terrain shader calls host noise, spline, gradient, object-matrix and child-shader routines directly. Because of that it can only run inside the host application. We cannot run its output, height and colour logic on its own, and we cannot check which host calls it makes or with what arguments. The shader should instead reach the host through a dependency that is handed to it. Production keeps today's behaviour, and tests can substitute a fake that returns fixed values and records calls. The produced colours and heights must not change.

Right now `VerdantaShader` calls free functions in the `host` namespace directly. `Output` calls `host::NoiseFbm`, `SamplePosition` calls `host::ObjectMatrix`, `Ridged` calls `host::NoiseRidged`, `Height` calls `host::SplineEvaluate`, and `SurfaceColor` calls `host::CalcGradientPixel` and `host::ChildShaderSample`. An anonymous-namespace helper, `TypedNoise`, wraps `host::NoiseSample` and takes the noise handle as a parameter. The file also pulls in the render and scene operation headers, probably only to get those `host` declarations. Every host dependency is therefore fixed at link time, so nothing here can run without the real application behind it.

My plan is to have the shader own a host-services object and route all seven operations through it. Each call keeps the same arguments it has today, so production output stays the same as long as the real implementation simply forwards to the existing host routines. I considered swapping the `host` functions at link time with a test library. That is cruder: it is all-or-nothing per binary and harder to make record calls per test. An injected member keeps the seam local to the shader.

`TypedNoise` needs a small rethink. Both callers, `Height` and `SurfaceColor`, pass `terrainNoise`, and the helper now needs access to the services member. So I'll make it a const member function that takes only the noise type and the point, and reads `terrainNoise` itself. That removes a redundant parameter. The fixed arguments stay as they are: `kOctaves`, both booleans false, 0.25 and 0.25, and a trailing 0. `Ridged`, `Height`, `SurfaceColor` and the new `TypedNoise` are all const. This means the services calls must be usable on a const shader, and the interface or member has to allow that.

The existing guards stay as they are. `Output` still returns zero when `terrainNoise` or `sample` is null, before any service is touched. `SamplePosition` still calls `ObjectMatrix` only when `hitObject` is non-null. A null `gradient` still yields white without a gradient lookup. The child shader is still sampled only when `childShader` is non-null. Once the shader no longer calls `host` directly, I can drop the render and scene operation includes. I should still confirm that nothing else in this file relies on a declaration they provided.

Outside this file, the header needs the services member and the member declaration of `TypedNoise`. Some type has to expose the seven operations, with a production version that forwards to the current `host` functions. Whoever constructs the shader must supply that object, so the registration or construction path also needs a look.

A test should build the shader with a fake services object. It should confirm that `NoiseFbm` receives `p * terrainFrequency` with `kOctaves`. It should confirm that `NoiseRidged` receives `p * (terrainFrequency * 3.0)`. It should confirm that the two `NoiseSample` calls carry `kDetailNoiseType` and `cloudNoiseType` at the scaled points. It should pin down the conditional calls: no `ObjectMatrix` call without a hit object, no `ChildShaderSample` call without a child, and no service calls at all when `terrainNoise` is null. Finally, it should compare bump and displacement results computed from fixed fake values against the hand-computed height formula, and do the same for colour results against the colour formula.